Line wrapping in the source does not follow the project's column limit. Some declarations are split across lines even though they fit on one, and some test assertions run past the limit. The code should be reflowed so formatting is consistent and formatter runs leave it unchanged, with no change in behaviour.

In this file, the signatures of `CreateDataObject` and `CDataObject::EnumFormatEtc` are broken before the last parameter, with the rest aligned under the open parenthesis. Both fit on one line within the limit the rest of the code seems to use. This is probably left over from a narrower limit or from hand wrapping. The same mismatch shows up elsewhere: `CMallocSpy::PreRealloc` is split unnecessarily, and several `ASSERT_EQ(..., WriteRawValue(...))` and `ExpectHotKey` calls in the catalogue-store tests are longer than the limit.

I'd rather run the formatter over the whole tree than fix this one file by hand. That way declarations get joined and overlong calls get wrapped by the same rules, and the next formatter run produces no noise. The change is whitespace only, so there are no edge cases in behaviour. The thing to confirm is that the project builds and the existing tests still pass unchanged. A formatter check in dry-run mode should also report nothing left to reflow in any touched file.